When a command runs an external program without asking for the output viewer, as Import's reformatter does, and the user opens the viewer on some file during the wait, the editor treats that as a request to show the run's output. It switches the viewer to the run's output file, or closes it when there is no output. Only commands that ask for the viewer up front, as Run does, should have it changed after the run. A viewer the user opened during the wait should stay on the file they chose.

RunProgram snapshots the run file and the output base before the program starts, so a file opened during the wait cannot redirect the output. It does not do the same for the viewer. It reads DisplayTitle only after the wait, computes viewerWanted from whether it is blank, and passes that to ChooseViewFileIndex and uses it to decide whether to emit runOutputReady. A viewer opened during the wait writes its titles into DisplayTitle. A command that started with DisplayTitle blank, like Import's reformatter, therefore looks after the wait as if it had asked for the viewer. The user's viewer then gets switched to the err or printed-page index, or closed with a "no output" message.

The fix is to compute viewerWanted at the same point as base and appDir, before the control file is written and the program starts. The post-wait code then acts on what the command asked for. I could instead save and restore DisplayTitle around the wait, but that would undo the titles the user's viewer legitimately set. Taking the flag early matches the existing snapshot pattern. I will also extend the header comment so it says the viewer decision is taken before the program starts, alongside the file and output base.

The runShowsViewer test needs an "asked" column. When it is true, DisplayTitle is set to "Quorvale Printed Page File" as before. When it is false, DisplayTitle is a single space, which I expect isBlank treats as blank. The existing rows all become asked. Two new rows cover the case of not asked with the viewer open during the run. One has a clean run and one has STANDIN:NOOUTPUT. In both, the viewer should still be shown at index 1, the index the opened viewer used. The no-output row pins down that no dialog is expected and the viewer is not closed.